The bench_sessionend benchmark has its own inline setup for the local service on fixed ports. It hard-codes the auth, edge, event, file and web role ports, starts the service and writes an edition settings file that points at the service's CA certificate. Other benches probably need the same fixed-host setup. That logic should live in one shared place so benches can't drift apart on ports or settings.

Right now main() takes the FixedPortLock, builds LocalService::Options with dispatcherOnAuth and the temporary state dir, and fills in a port table: Auth 47811, Edge 47812, Event 47813, File 47814, and Web on FixedPortLock::kWebPort. If the lock is held and Start succeeds, it writes holvik-edition.ini in the state dir with Edition/ExtraCaFile set to the CA certificate path, and later uses that file path as the settings. None of this is specific to the session-end measurement. Copying it into every bench that wants fixed hosts would spread the port numbers and the ini key around.

I'll move it into a helper in bench/support, StartOnFixedHosts(service, stateDir). It starts the service on the fixed ports, writes the edition file, and returns the settings path, or an empty string on failure. The caller then needs only one emptiness check instead of a start check plus file writing, and the QSettings include can go. I still check IsLocked() before calling the helper. Without the lock, settings stays empty and the same error path runs, so the lock policy stays with the caller. The error message still reads service.ErrorString(), which may be empty when only the lock failed, just as before. The helper's new files need adding to the bench build. A check should confirm that a bench run still produces an ini containing ExtraCaFile, and that failure gives exit code 1.